The long-message benchmark takes its peak-memory baseline only after the 30 MB message already exists, so the memory that message costs is probably hidden from what gets reported. The from-click benchmark reports no memory at all. Now that conversations are read in pieces, both should show honestly what memory the work takes.

In `longMessages` I build `huge` with `longMessage(QStringLiteral("m-30mb"), 30000000)` and only then read `peakMemoryKb()` into `peakBefore`. Since it is a peak figure, the baseline already holds the 30 MB text, so whatever is later measured against `peakBefore` probably covers only the extra copies that `model.setMessages(MessageLog(messages).appended(huge))` makes, not the message itself. Swapping the two lines so `peakBefore` is read first puts the message's own bytes into that growth. The timer still starts after the message is built, so `appended` keeps timing only the append.

`fromClick` prints time ratios and `bytesAlone` but says nothing about memory. The reading in pieces and lazy building elsewhere are meant to keep conversations from being held whole, so I print the peak in MB after the conversations have run. It is a process-wide peak, so it includes everything measured before it, not just these conversations. It is there to spot regressions, not to attribute cost to one step.